The After Search Job editor has no Move to Trash command, so a job can only delete files outright. It should also offer Move to Trash, as a seventh choice after Save Txt. The list's TypeDef column holds the command number, which is meant for the program, and it should not be shown to users.

The job editor's command selector lists six entries today: Copy, Move, Delete, Rename, Save Excel and Save Txt, with Copy chosen by default. The result window is gaining a Trash command next to Copy, Move and Delete, and the context menu gains "Move Selected to Trash". An after-search job has to be able to run that same command, so the selector needs a seventh entry, "Move to Trash", placed after Save Txt. Putting it at the end keeps the existing entries at their current positions, which probably matters if saved jobs refer to commands by number. Copy stays at index 0.

The job list has a column headed "TypeDef" in position 2. It holds the command number, which only the program needs, so I hide that column and keep its header as it is. The test should check the seven-entry order, that Copy is still selected, that header 2 still reads "TypeDef", and that column 2 is hidden. The test name still says six commands, and I should probably rename it to match.